When a clerk admits a patient into a room that already holds someone but still has free beds, the save asks "Warning! The room is already occupied" and waits for Yes. That happens for a newborn going into a nursery with a baby in it, and for a second admission beside the first in the same ward. The question should come only when the room is actually full. As it stands it interrupts routine admissions and teaches clerks to click Yes without reading. A room with free beds should save with no question.

The room check that runs during the admission save probably asks about occupancy whenever anyone at all already holds the room. It does not compare that count with the room's beds. The admission save tests pin this behaviour down. newbornWithTag and newbornFromTheNurseryIsTakenOffItsList expect the occupied warning before "Admission Successfully Saved.", answered with vbYes. smsChoicesStayWithTheirAdmission and twoWorkstationsGetDistinctNumbers expect the same warning on the second admission into the shared room. The watcher tests made the same assumption: the main-window demo expected "already occupied by" on room 101 even though beds were left.

The rule I want is simple. Occupancy is only a question when every bed is taken, and that is the point where an additional bed comes into play. That keeps admissions in line with the watcher window. A watcher taking a free bed gets a regular bed with AdditionalBed "0", and only a full two-bed room asks, once at the box and again at the save if the box check was refused. I could drop the question entirely, but that would hide a real full-room case. I could also keep asking and simply default to Yes, but the prompt would still be noise. So the check compares occupants against free beds, and that depends on the bed counts being right, which the recountBeds call in the watcher test prepares.

In this admission test file, the four scripted expectations of the occupied message go away, and the comments at three of them now say the room has free beds, so nothing is asked. With no test left using it, the Occupied constant goes too. The script has to fail on any unexpected prompt. Each of these tests should then pin down that exactly one message, Saved answered with vbOK, appears before save() finishes. A full-room admission case still needs a look to confirm it keeps asking.